The application has no window icon of its own. Its windows and dialogs show the generic platform icon in the title bar and the task switcher, while the tray shows the skin's icon. Every window should carry the same skin icon as the tray, so the program can be recognised.

Application::ApplyTheme reads the skin folder's theme file and installs it as the application style sheet. Nothing sets a window icon, so each top-level window gets the platform default. The tray already draws its picture from the skin folder under the file name TrayIcon::kIconFile. I will reuse that constant rather than adding a second icon path that could drift away from it. I will call QApplication::setWindowIcon once, at the point where the skin is applied. That covers the main window and any dialog created later, with no need to set the icon on each window. The icon path is built the same way as the theme path, so a different skin folder is followed automatically.

If the file is missing, QIcon is still not null, since it holds a file name, but it has no pixmap to draw, and the windows keep the default icon, the same way a missing theme file is tolerated. I need to include <QIcon>, and the application file must be able to see TrayIcon's header. A test should check that after start-up, QApplication::windowIcon() is not null when the skin ships the icon file.